Looking up bodies by name and loading long comet, asteroid or satellite lists is slow: names are matched by walking whole lists, and element files are scanned again and again. Lookups should be quick, and loading should read each file once for the same sets. The results must not change: the first body of a name in list order is found, and renamed bodies are found under their new name.

The system is getting a name index for its bodies and cached orbit records. Today DsAstrBody writes name_ straight from the "Name:" keyword in readSharedOrbitKeyword, so the system never learns that a body's name changed, and an index would go stale. I give the body a protected rename that sets name_ and calls the system's renamedBody with the old name. It does this only when there is a system and the body is still listed, which is probably tracked by a listed_ flag. markUnlisted clears that flag for bulk removals, where the system has already dropped the body from its list, so it does not get per-body notices. removeChildOfKind matches on name and kind only. I replace it with removeChildrenIf, which takes a predicate, so callers can remove by identity or any other test. Its callers still need a look.

Tests should pin down a few things. With two bodies of the same name, findBody returns the first one, and after that one is removed it returns the second. A body renamed by its orbit file is found under its new name and no longer under its old one, and it comes ahead of a later body of that name. Finally, adding satellites one by one gives the same element sets as loading them from the list.